The sign-out mark file is rewritten in place. If the service ends partway through a write, the file can be left holding part of its sessions, and the tokens of any lost sessions are lost with them. Each write should leave either the old mark or the new one whole, never a mix.

Right now CVKSvcSignOutMark::Write builds the full text and then opens the file through Tizen::Io::File with mode "w". That mode truncates the file right away. The text is written only afterwards and then flushed. If the process dies between the truncation and the flush, the mark is empty or cut short. A line that does not decrypt whole counts as no session, so the sessions it held and their tokens are gone. The file's comment says a link or other file planted at the name is refused. I want the rewrite to be one step, so I will write the whole mark through Sim::AtomicFile::Write with the UTF-8 path and mode 0600, probably by writing a temporary file and renaming it over the old one.

With the atomic write, something planted at the name is replaced rather than refused. It is still never followed. I need to update the header comment to say this. The reading side stays as it is: a regular file of at most MAX_BYTES. An empty session list now goes through the same call, which should leave an empty mark, as before. A test should check that an interrupted write leaves the earlier mark readable whole. It should also check that a symlink at the name is replaced and its target is left untouched.